Settings read from the command line and from the parameter file are still stored as clipped raw text such as "fals", "true N" or "1". Every place that uses them has to compare against those exact fragments, so knowledge of the file format is spread across the program and a small typo goes unnoticed. I want each setting held by what it means: on or off, how the item code is printed, which currency rule applies, which register type is in use. The command-line reader and its test should then check meanings rather than text fragments.

Right now `ParamSettings` holds plain `QString` fields: `multiType`, `printCode`, `printDesc`, `comments`, `currency`, `keybOff`, `dirDepa`, `quantity`, `ecrt`, plus others. `settingsFromCommandLine` turns the seven flag characters into those strings. A '1' in the first position gives "true N" and a '2' gives "true A". Currency becomes "1" or "0". The test reflects this. It builds a `QStringList` from the fields and compares it to lists like {"true A", "true", "fals", "1", ...}. Consumers such as `SettingsForm::apply` then compare against `kTrue`, "mikro" or "true N". So the cause of the problem is that the format's words live in every reader.

The parameter-file side is moving to typed fields: `SettingSwitch` for the yes/no keys, `ItemCodePrinting` for the code, `CurrencyRule`, and `RegisterType` for `[ecrt]`. The fields are renamed to `multiFile`, `printDescription`, `keyboardLocked`, `directDepartment` and `quantityInDescription`. The fields no longer share a type, so the key table's `QString ParamSettings::*` member pointer no longer works. A small apply function per key is what is left. This test then has to follow. I can't keep a single `QStringList` comparison. Instead I check `registerType` and `multiFile` one by one, and for the flag cases I compare an `Expected` made of the item-code choice, an array of five switches and the currency rule. I considered plain bools instead of a switch enum. I keep the enum because the exact-word parser tells "true" apart from "TRUE" and from anything else, and the meaning of those other values is left to whoever reads the setting. `SettingsForm` ticks a box only on `SettingSwitch::On`.

The mapping has to be read carefully from the old cases. Switch order in the old list was description, comments, currency, keyboard, direct department, quantity. Currency now leaves the array. So "2101010" becomes `AsText`, {On, Off, Off, On, Off} and `Main`. "0010101" becomes `None` with currency `AsInJob`. The old "9000000" gave an empty print-code string, which now becomes `ItemCodePrinting::Unset`. I change that case to "9003000" so that a currency digit of 3, meaning `Third`, is covered too. The six-character "111111" must still be rejected.

The old loop had a weakness: `EXPECT_TRUE(!read || got == expected)` compared the values only when reading succeeded and passed quietly otherwise. I make the read result an `ASSERT_EQ` against `expected.has_value()`, using `std::optional` for the rejected case. Then I skip the field checks when nothing was read. The fixed fields keep their text checks for connection, baud, file and an empty location. The `[code]` and `[time]` keys drop out of the key table, so this test stops checking `time` and `code`; whether those fields go away entirely still needs a look. Anywhere else that reads the old string fields probably needs the same treatment.

The test should pin down the register type and multi-file switch from the fixed fields. For each flag position, it should check the item-code choice, all five switches and the currency rule, including the unset code and the third currency. It should also check that a short flag field is refused. I add `<array>` and `<optional>` for the new expectations.